The diff viewer's settings have no way to switch word-level highlighting of changed lines on or off. It should be possible to store that choice as a persisted setting, on by default. That way the options dialog can offer it and the file diff window can honour it.

TRegDiffView today reads and writes integer settings through Registry: the insert and delete colours, each with its own value name and default, such as "Delete" with 16776960. There is no stored value saying whether the differing words inside a changed line should be highlighted, so nothing can turn the feature off or remember that choice. I am adding a pair of virtual accessors that follow the existing colour pair exactly. They use Registry->ReadBool and WriteBool on the value name "HighlightWords", and they are declared virtual in the header so that tests can override them. The default is true, so users who never touched the option keep the highlighting.

I store it as a bool rather than an integer because it is an on/off flag. The options dialog is probably where it gets written, and ShowOptions then posts a settings-changed notice. The diff window should probably read it again when that notice arrives, which still needs a look. A test should check that the default is true and that a written false reads back as false.